The gain-table files are read and written in ways that can stall or misdirect the board. The attenuator scheme file and the compensation coefficients file are opened with a plain blocking open. If a FIFO or a device sits under the name, board construction or the tuning thread can hang for ever, and a huge file is pulled whole into memory. The coefficients are saved through a fixed ".tmp" name, so a link already planted there is written through. Only regular files should be read, and a save should replace the file whole or leave it untouched, with nothing left behind.

Today `ReadAttTableFile` opens the path with an `std::ifstream` and streams `rdbuf()` into a string, with no check of what the path names and no bound on size. `ReadCompTableFile` uses `fopen` with "r" and `fread`s up to `c_compTableBytes`. Both block in open when a FIFO has the name, and the attenuator reader also swallows a file of any size. `WriteCompTableFile` writes the encoded block to `path + ".tmp"` with `fopen` in "wb" mode. That follows whatever entry already has that name, including a symlink to some other file.

The causes are plain. The opens do not ask what kind of file they are getting, and the temporary name is predictable. For the attenuator table I want to reuse the qstd helper that reads only a regular file up to a byte limit, capped at a `c_maxAttTableBytes` limit, and keep the same "Error opening gain scheme file ..." trace on any refusal. That way callers and the log see no difference between "missing" and "not a regular file". For the coefficients I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read only if `S_ISREG`, retrying on `EINTR`. A refusal goes through the existing level-2 trace with the reason "not a regular file". A stat before the open would leave a window between check and open, so I check the descriptor itself. For the write I use `mkstemp` on `path + ".XXXXXX"` so the temporary file is always freshly made, then `fchmod` it to 0644, since `mkstemp` creates it owner-only. Patching the `fopen` with `O_EXCL` on the fixed name would fail whenever a stale ".tmp" was left behind. A unique name avoids that.

The edge cases come from the replacement itself. A short write, an `fsync` failure or a rename failure must unlink the temporary file, or the directory fills with leftovers. The reader who opened the old file before the save must still see the old bytes in full. That holds only if the new table arrives by rename, not by truncating in place. Directories and FIFOs both have to be refused, and a nonexistent path still fails as before.

The tests follow the same lines. The attenuator test loops over a nonexistent path, a FIFO made with `mkfifo` and the directory itself, and expects false plus the trace for each. The old failed-write test relied on a missing directory, which no longer exercises much, so I replace it. The new test holds an `ifstream` on the first file, rewrites with a changed gain, and checks the reader still gets exactly `firstBytes`. It then lowers `RLIMIT_FSIZE` to 1000 with `SIGXFSZ` ignored, so the write fails instead of killing the process. After that it expects false, the second table still readable, and `Entries()` listing only "lastgood3.dat". A second test plants a symlink at `path + ".tmp"` pointing to a victim file, checks the save succeeds and the victim still reads "keep", then puts a FIFO at the path and expects the read to return false without hanging.

With random temporary names, the fixture can no longer delete known files one by one. Its destructor moves to an `rm -rf` of the directory, ignoring failure, since a leftover directory in /tmp harms nothing. The test file needs new headers for `mkfifo`, `setrlimit`, signals and `dirent`.

Other writers of files into shared directories have the same pattern. These are the quality-check dump's temporary file and the simulated board's installation of the attenuator table into the configuration directory. They get matching tests that a link under the name is not written through and an existing file is left alone. Any other `fopen` on a predictable path probably still needs a look.